The review frame's class is still named TWordFrame02. That is an opaque numbered name, and it says nothing about what the frame does. Its learn-state field and cleanup call have the same style of name. I want readable names here so the tests and callers say what they mean.

Today the screenshot test and the recall, choice and dictation tests all reach the review frame through TWordFrame02. They use its mode constants kRecall, kListenChoose and kDictation, and its kLoadDelayMs. Elsewhere they read the state's LearnState field and call FrameCleanUp() on the frame. None of these names describes the thing. I'm renaming the class to WordReviewFrame, the field to learnState and the method to cleanUp(). A rename with no behaviour change is easier to review than a larger cleanup, so I'm keeping the page widgets' own names (sRadioButton2, ZQRec, JS_kz, and so on) for later.

Every use of the old names has to change at the same time, or the build breaks. That covers the header and the source, and probably the places that create the frame. In this screenshot test only the three enterMode and clock.advance lines change. The timing and the saved image names stay the same. The existing suites are the check: they should pass unchanged apart from the names, and the screenshots should come out identical.